When the release notes file is missing from an installation, opening "What's new" shows a blank page with no explanation. It should say plainly that the notes cannot be shown because the file is missing, name the file, and list each folder that was searched. Then a user or packager can see at once where the file is expected.

Right now FindBesideProgram works out the candidate folders inline. These are the program folder, then the data folder, which is resolved against the program folder when it is relative and given a trailing separator. It skips empty entries inside the loop and returns the first path that is a regular file, or an empty string. ShowReleaseNotes only assigns the file when that string is non-empty, so a missing file leaves the viewer blank. To report where it looked, the page needs the same folder list the search used. Rebuilding the list in the page risks drifting from the real lookup. So I pull the folder computation out into BesideProgramFolders, which returns the folders in order and drops empty ones. FindBesideProgram then just iterates over it, and the empty check moves into the builder.

The main form passes both the found path and the folder list to the release notes page. The page shows the file when the path is non-empty, and shows a read error if loading fails. Otherwise it shows a "missing" message with the name and the list of folders. The header needs vector and updated comments. A test should open the notes with the file absent and check the opening message text, that the program folder is listed, and the "(missing)" label.